Child processes started by the tests, such as the second app instance in tst_LoginView::secondStart, can outlive the test program when it is killed or crashes. Stray hosts then linger and may disturb later runs. Every such child should end when the test program ends, however it ends.

In secondStart a plain QProcess starts SingleAppHost with the application id and waits up to 10000 ms for it to start. QProcess tidies up its child only when its destructor runs. If the test binary is killed or aborts, for example after a timeout, the destructor never runs and the host is orphaned. A host left holding the single-application id could probably confuse the next run.

Other tests start children the same way: the cloud test server, startup, update install, single instance, termination and feedback tests. So I want one shared class, ChildProcess in common/ChildProcess.h, that ties the child's life to the test program's. Putting the cleanup in one place beats adding kill-on-exit handling to each test. The class has to stay a drop-in for QProcess, because callers still use start, waitForStarted, state and processId, and the single-instance test keeps a QProcess pointer. Here I only include the header and swap the type; the rest of the test stays as it is. A useful check is that killing the test binary mid-test leaves no SingleAppHost running.